The direct rendering engine keeps all of its state in process-wide singletons. Its attributes, depth buffer, texture maps, display, transforms, lights and statistics are all reached through global accessor functions. Because of this, two runs in one process cannot each have their own direct-engine state. The engine can also only be exercised in tests against hidden globals. I want the engine to work on state that belongs to the run and is handed to it. Everything it touches should come from what it is given, and rendering output should stay unchanged.

Today REDirect is constructed from an EngineContext alone, and every handler but Display reaches for globals. Attributes, buffers and frame numbers come from directState(). maps_ calls go through mapList(), the device and image size through displayState(), and frameStats(), transforms() and lightSet() serve the rest. DirectState::allocateBuffers reads the image size from displayState() itself, and plot and plotPixel write through displayState().dev(). The header comment says it plainly: the state is process-wide and the engine object only dispatches. So the context the engine already holds is partly decorative, because half of what it needs bypasses it.

The cause is the static DirectState inside directState(), plus the habit of calling global accessors from deep helpers. I could keep the singleton and add a way to reset it between runs. That would still tie every engine in the process to one buffer and one set of maps. Instead I will delete directState() and have the run own the DirectState and the MapList. The constructor becomes REDirect(EngineContext&, DirectState&, MapList&) and keeps references state_ and maps_. Everything else the handlers need (display, transforms, lights, stats) already lives on context_, so they read it from there. Clipping, Specular, Ka/Kd/Ks, Color and Surface become plain field writes on state_, and the Map* forwards become calls on maps_.

The shaders inside DirectState need the lights and the maps. Rather than passing them through every shade call, the constructor links them once with state_.link(context.lights, maps), which stores pointers on the state. reset() wipes the state with *this = DirectState(), and it must keep those links. Otherwise a reset between frames would leave the shaders with null lights. allocateBuffers takes the width and height explicitly. Format and Begin pass context_.display's size, and WorldBegin's reallocation passes d.width and d.height. plot, plotBounded and plotPixel take the DisplayDevice to write to. shade takes the FrameStats it counts into.

The primitive code in other files has the same global habits. I will gather the per-call references into a DirectPipeline member built over the context, state_ and maps_, and pass that into helpers like DrawPoint in place of the globals. The line, transform and scan stages move out into their own headers, and direct_state.h should include scan_convert.h and the other headers it needs instead of pipeline.h. That avoids a cycle now that the engine header includes pipeline.h. The shell that builds the engine has to create and keep the DirectState and MapList for the whole run. I still need to look at where that construction happens, and at any remaining callers of directState() or the parameterless allocateBuffers.

Some edge cases need care. The destructor still releases the buffers and clears started, but the attributes survive with the run's state, and the comment should now say they belong to the run rather than the process. WorldBegin's guard still reallocates when the cached width, height or span table size disagree with the display. That covers a buffer lost with an earlier engine that shared the same state. The width and height zeroing stays the same, with both becoming zero when either is zero. WorldEnd reports polygons and pixels only while drawing, as before. The Statistics option and MaxTextureLevel now write to context_.stats and maps_.

A test should build two independent contexts, each with its own state and maps, and render into both. Frame numbers, depth buffers and texture maps must not leak between them. Another test should check that reset() keeps the light and map links so shading still works afterwards. It should also confirm that buffer allocation follows the given size, including the case where a zero dimension collapses both to zero. Images from existing scenes should be byte-identical to before.